The JAVA output device emits every drawing statement into a single method. A large plot, say several thousand line segments, makes that method exceed what a Java method may hold, so javac rejects the generated source. Large drawings should produce Java that still compiles, with output for small plots unchanged, so JAVA remains usable for real, detailed pictures.

Today every drawing statement in the Java device goes straight to sink_.write: line draws in the move/draw path, the rectangle fill, and the setColor call that sets set_. They all land in one method body. Java caps a method at 64 KB of bytecode, and each g.drawLine or g.setColor costs a few bytes, so a long plot overflows and the class no longer compiles. Instead of estimating bytes, I will count statements. I am routing all three emit sites through one helper, statement(). After kPart statements (2000, which sits well under the limit) the helper closes the current method with a call to the next one ("  partN (g);\n}\nprivate void partN(Graphics g) {\n") and resets the count. The chain stays linear, and each method calls the next as its last act. Because the split happens only when a new statement arrives, a part never ends up empty, and small plots produce no part methods, so their output does not change. finish() still has to close the last open method, and that should hold without further work.

For the test I will draw 9000 segments after a move and check that part4 is opened and called, and that part5 never appears. That pins the boundary: the fills, colour sets and draws together add up to more than 8000 statements but no more than 10000. Where javac is available, big.java is compiled along with plot.java.